Taking an editor snapshot while the plug-in's editor is open should work. The snapshot needs its own view of the editor, and that view should render at the scale the host has set. When the view is released, the open editor must stay connected to its host frame, so that later resizes still reach the host and the embedded window is not lost.

Today IPlugVST3 tracks a single mView. Each createView overwrites it with the newest view, and ForgetView clears it when that view goes away. So if a snapshot or a host creates a second view while one is attached, releasing that second view nulls mView. ResizeHostView then stops asking the host frame of the still-open view for resizes. I plan to keep a vector of live views, oldest first and used only on the UI thread. GetView should prefer the attached view and otherwise fall back to the most recent one still alive. A second view must also refuse attached with kResultFalse while another view is open, so the editor is never opened twice.

In this integration test I take a snapshot through RenderEditorSnapshot while the editor is open at content scale. The test pins down that the PNG comes out at 1020×588 and that the parent still has exactly one child window. The existing rescale-while-open steps that follow should then prove the open view still resizes the host.